When the launcher downloads and decompresses a file, the stream it writes is checked against the manifest's MD5 only. Signed manifests now carry a SHA-256 for each entry, but that digest is ignored. A file should count as good only when its MD5 matches and, if the entry carries a SHA-256, that matches as well. When a file is rejected, the error should say which digest differed.

Today StreamWriter hashes the decompressed output with md5_ only. Begin initializes md5_, each Decompress step feeds the produced bytes to it, and at BZ_STREAM_END digest_ is finalized. Callers compare Digest() against entry.hash. Entries from a signed manifest can have hasSha256 and sha256, but nothing computes the SHA-256 of what was written, so that value is never enforced.

I'll remember in Open whether the entry carries a SHA-256 (withSha256_). Begin will then init a Sha256 alongside md5_, Decompress will update it with the same bytes, and it will be finalized into sha256Digest_ when the stream ends. Hashing only when the entry has a SHA-256 avoids the cost on manifests without one. Rather than expose a second digest and repeat the comparison logic in every caller, I'll add DigestThatDiffers(entry). It returns "MD5" or "SHA-256", or nullptr when both match, so a message can name the digest that failed. One edge case: if the entry has a SHA-256 but withSha256_ is false, for example because the writer was opened for a different entry, that must count as a mismatch and not pass silently. The callers that compare Digest() with entry.hash probably need switching to the new call. A test should pin down four cases: a stream with a wrong SHA-256 but the right MD5 is rejected as "SHA-256", a wrong MD5 is reported as "MD5", a correct stream passes, and an entry with no SHA-256 still passes on MD5 alone.